Tests that open the program's window inside a virtual X server can only use one fixed window size. The shell also isn't registered the way start-up does it, so shell-dependent code may behave differently under test. Tests need to choose the drawable size, with 1024 x 768 as the default, and get a shell set up like a real start-up.

Right now xvfb_open_shell_window takes no arguments. It runs the start-up steps in order: VOVARU_align_scratch, VOVARU_request_window, VOVARU_setres(1), VOVARU_make_context(0), OGL_pix_specs(0) and the rest. Tests have no way to ask for another resolution. It also never calls VOVARU_register_shell, so any test that touches shell-related state, probably alerts through hl_alert.h, starts from a state that real start-up never produces.

I'll give the function width and height parameters, defaulting to 1024 and 768 in the header so existing callers keep compiling unchanged. After VOVARU_request_window I write them into mnw.res_x_req and mnw.res_y_req, before VOVARU_setres(1) consumes them. I still need to check that request_window doesn't set these fields later in a way that overrides mine. I'll call VOVARU_register_shell first and include hl_alert.h to declare it. A test should open a non-default size and check through XGetImage that the captured window matches it, and separately check that the default still gives 1024 x 768.